When I pick an emoticon while writing a comment, its code always lands at the very end of the text, even if I was typing in the middle. Also, coming back from the picker, the keyboard does not return. The code should go in where I was writing, and the keyboard should reappear so I can keep typing.

Today navigationControllerWillShow reads the "face" param and calls FaceController::textWithFace(commentText_->text(), name), which returns the whole text with "[F...]" tacked onto the end. It then replaces everything with setText, so the user's cursor position is thrown away. Focus is taken only in viewDidLoad, which runs once, so the keyboard is gone after a round trip to the picker. I'll have the picker give back only the code, make the form put it in at the cursor through a new TextView::insertText that replaces the selection as typing would, and call becomeFirstResponder again in viewDidAppear.

Names of 5 characters or fewer must still give nothing, and then the param is left alone. setText should also move the cursor to the end so writing goes on after set text. The picker should only pop while it is the top controller, so a repeated touch report cannot pop the writing screen as well. The tests should check that faceCode gives "[Face1]" and "[Face10]" and nothing for "a.png".